When opening the archive, reading an entry from it, or checking a picture fails, the caller gets the failure text from state the Archive keeps, or as a returned pointer. That couples the message to the object and lets a later call overwrite it. Each failing call should hand its own reason straight back to its caller, so that error messages stay accurate and simple to produce.

In this file, openArchive calls archive.open and, on failure, builds its message from archive.reason(). readEntry does the same with pictureArchive.readEntry and reason(). readPicture works the other way: hsiCheck returns a const char* that is null on success and holds the reason on failure. So there are two styles, and the Archive one depends on a stored string that any later call on the same object can change. The Archive and hsiCheck calls are taking an optional std::string* out-parameter for the reason, with hsiCheck now returning a bool. In each failing path I declare a local std::string why, pass &why, and print why.c_str() in fatalExitf. The text of each fatal message stays the same.

The other callers have to move too: the scene reader, the data tool, the tests and the archive fuzzer. The fuzzer and the damaged-archive test should pin down two things. A failed open or readEntry has to fill in a non-empty reason, and so does a failed openStream unless the entry's packed size is zero. After a failed read, the Archive has to stay usable. Where one string is reused across calls, it should be cleared before each check so an old reason cannot carry over.